When I generate a series of creatures from a prototype with "new visual" switched on, the output can define the same name twice. For example, prototype Wolf1 with creature name Wolf1C gets a visual function named after Wolf1C, and instance C of the series gets the same one. The script then fails to compile, and the compiler ignores letter case, so "wolf1b" clashes too. Such a run should be refused before anything is written. My names should stay exactly as I typed them, and the message should say which name would be defined twice.

Today `createAnimals` handles `CountIndex > 0` by checking the step and that `Proto` is a script name, then writing `qMin(CountIndex + 1, 26)` pages. Each instance is named `Proto` plus a series letter, and each defines its own `B_SetVisuals_` function when `NewVisual` is set. A prototype run also writes `Mst_Default_` plus the proto and a `B_SetVisuals_` function named after its visual owner. With new visual, that owner is the creature name. Nothing compares these names with each other, so a creature name equal to one of the series' instances gives two `B_SetVisuals_Wolf1C`.

The same happens when the proto itself is something like `B_SetVisuals_Wolf`. Then the instance names collide with the prototype's visual function. Since the compiler ignores letter case, any check has to compare case-folded names.

I could silently rename the clashing visual function, or skip writing one definition. Either would change names the user typed or relies on elsewhere, without telling them. I would rather refuse the run. The problem goes on `LabeledEdit54`, the creature name field, and carries the clashing name so the message can state it. This happens before any line is produced.

To make the refusal exact, I want one function that lists, in output order, every name a run defines. A second function then returns the first name already seen, comparing case-folded. The refused name comes out in its created spelling, so typed "wolf1b" is reported as `B_SetVisuals_Wolf1B`. The same list gives the test an oracle for what a written run must define. It also keeps the series count in one helper rather than two copies of the `qMin`.

Edge cases:
- A letter beyond the series, such as Wolf1D in a series of three, must still be written.
- A run without new visual uses the prototype's own visual, which probably never collides.
- An instances-only run ignores the typed name, because pages are named from the proto.
- A name equal to the proto ("Wolf") clashes with nothing.
- A single creature (`CountIndex` 0) still goes straight to `createCreature`, where the two names differ.
- A full alphabet of 26 must catch Z.

Alongside this, `checkCreature` should refuse a prototype with new visual whose name cannot be part of an identifier, since the visual function is now named after it. The page tests need rows for these cases and for the message line, and the refusal message probably needs wording that takes the name.

The data-driven test should pin down both sides. For refused runs:
- the clash name equals the expected one,
- the field is `LabeledEdit54`,
- no lines are produced,
- the form comes back unchanged,
- the name-clash helper agrees with the clash.

For written runs:
- no problem is reported,
- every `prototype`, `instance` or `func void` header defines a name not yet seen case-folded,
- the header names in order equal the created-names list.